When a class-coded boundary file is drawn, every point reaches the output sinks without its class (1..8), so the class is lost at that step. Exported vector features, such as the GeoPackage and GeoJSON output, cannot tell one class of line or point from another. The class of each point and line start should travel with the point to whatever sink receives it. Files without classes should behave as they do today.

SinkTarget::Project turns each point into a MapPoint holding only ProjX and ProjY. It then hands that point to the sink as a symbol or as part of a line. BoundaryAdapter passes the reader's BoundaryPoint to BoundaryPointHandler through LineStart and HandlePoint. The handler calls back into the target's Project with only latitude, longitude, pen state and restart, so the FeatureClass on the BoundaryPoint never reaches the target. I can't widen Project: it overrides BoundaryTarget, and other targets share that interface. So I carry the class alongside instead. The adapter sees each point just before the handler projects it. It sets the class on the target in both StartLine and Point. Project then stamps the current featureClass_ into the MapPoint. MapPoint gains a FeatureClass field that defaults to 0, meaning no class, so every other place that builds a MapPoint keeps its meaning.

Edge cases: the class has to be set before LineStart as well as before HandlePoint. Otherwise a line's first point could carry the previous line's class. featureClass_ starts at 0, so anything projected before the first point reads "no class". Sinks that don't keep the class just ignore the field. The OGR sink should probably write it as an attribute, and that still needs a check. A test should read a class-coded file through a recording sink. It should confirm that each symbol and line point carries its own class, that the class changes correctly at line boundaries, and that an unclassed file gives 0 everywhere.